The graphic export to the clipboard keeps the whole picture as a raw image in memory. A paste from another program then has to wait while it is encoded. Instead, the export should put its picture on the clipboard as ready-made encoded files, so a paste finds them ready. The long-job window benchmark has to keep judging clipboard runs correctly once the clipboard holds those files in place of an image.

In BM_WindowLongJob, a clipboard job counts as done when clipboard.content.image is set, and the picture_height counter reads that image's height. The export will now hand the clipboard a map of encoded picture files through SetClipboardPicture, and the test MemoryClipboard drops Image() and content.image. The benchmark's check therefore has to change. A run is done when content.picture is not empty.

For the height I could decode the PNG with the clipboard's Picture() helper. But pictures in a long job can be too large to read back, and a full decode inside a timed loop is wasteful. PictureSize() reads only the PNG header, so I use that. The file branch still checks QFile::exists, and the runs condition stays as it is. The benchmark should still skip with an error when nothing lands on the clipboard. It should still report the right height for a tall multi-part picture.